The directory list's owner-drawn rows need a look. A selected folder should show its name as plain letters in the highlight text colour, sitting directly on the highlight bar. Today's test only checks that both colours appear somewhere, so a solid block of highlight-text colour behind the name would still pass. The top-level entry should also start near the left edge, with no icon-sized gap before the name. Separately, when volume labels arrive late, every drive in the drive list should get its label, not just the slow one. These are small visual and content details, but they make the control look wrong next to native lists.

The current check in DirectoryListShowsTheWayDownThenTheSubfolders has a `has` lambda that only asks whether a colour appears at least once to the right of the icon area, which is columns at or beyond 11 * step / 5. For the selected row it wants COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. For the drive list row it wants COLOR_WINDOW and COLOR_WINDOWTEXT and no COLOR_HIGHLIGHT. That passes when the text is painted with an opaque background in the text colour, or inside some rectangle of its own, because presence is all it measures. It also never looks at where the first level starts. It checks the indentation step between levels 1 through depth, but level 1 could carry an extra leading gap and still pass.

I want the test to measure amounts, not presence. I'll turn the lambda into a counter over the same region and take a system colour index. Then I compare the selected Dir1 row with the same row drawn unselected. Letters drawn alone cover roughly the same number of pixels in either state. A box behind them would blow the highlight-text count far past the plain text count. So fewer than twice the plain count is a loose but telling bound that tolerates anti-aliasing differences. The counts stay above zero, so the highlight and the text are still both required. For level 1, I'll require the first non-window column to be below 3 * step, which rules out an icon drawn before the name.

The drive list assertion keeps its meaning but moves onto its own `drive` vector, since `plain` now refers to the Dir1 row. The drawing code itself probably needs a transparent text background on the selected row, and a look at whatever draws before the root entry's name.

In the slow-drive test, the fake label function now returns a label for every drive, not only Z. The test then checks that the C drive's label shows up as well. So the label update path has to fill in every drive that was waiting, which probably needs checking in the drive list code.